The benchmark tool builds its scaled test company with a local helper that multiplies each size field of the company options by hand. Scaling should be a single shared capability of the benchmark company options. That way other benchmarks scale the same fields the same way, and the list cannot drift when fields are added.

Right now `measure(int scale)` calls a file-local `scaled(scale)`. It takes a default `BenchmarkCompanyOptions` and multiplies six fields by the scale: customers, orders, orderLines, stylesPerLine, inventoryTransactions and bookkeepingTransactions. The result is passed to `fillBenchmarkCompany`. The weakness is that the helper lives beside one caller. Any other tool that wants a bigger company would copy it, and a new size field added to the options would quietly stay unscaled here.

I'm moving the scaling onto the options type as a `scaledBy(int)` member, so `measure` can write `BenchmarkCompanyOptions{}.scaledBy(scale)` and the local helper goes away. The member lives in the shared bench header and source, which I still have to update. It has to multiply exactly the same six fields so the measurements don't change. It should probably leave any non-size settings alone. A small test should check that scaling by 1 returns the defaults and that scaling by 2 doubles each of the six counts.